The audio file decoder tests keep two small related behaviours in separate test cases. These are the bit-exact mono 16-bit 8 kHz decode, and the stereo mean mixing with float clipping beyond full scale. I want them folded into one test so the suite stays compact, and nothing they check should be lost.

Right now Mono16Bit8kWavAndFlacComeOutBitExact writes random 16-bit mono samples. For each file it checks that decoding gives back the same samples and 10000 source frames. A second test, StereoIsMixedToTheMeanAndFloatBeyondFullScaleIsClipped, writes "stereo.wav" with paired samples and checks the mixed result. Both run on the same fixture, and the second only uses write and decode. Other test files are being merged the same way, so I'll match that style here.

I'll append the stereo and float-clipping body to the end of the first test, introduced by a one-line comment that keeps the old test's intent. The name becomes Mono16Bit8kComesOutBitExactStereoMixedAndFloatClipped. The stereo part declares no local names, so nothing should clash with the mono part's samples and random. It writes a different file name, so the earlier files are untouched. Every assertion stays as it is. The only cost is that a mono failure now shares a test name with the stereo checks. Because these are EXPECTs, the later checks still run after a failure.